The open and save dialogs always name file types in English, such as "DAXO Data Files" or "Comma delimited", even when the interface is set to French, German or Italian. Every other caption already follows the chosen language, so the filters stand out. The type names should appear in the interface language, and each edition should keep its own wording. The extension patterns must stay as they are, because the type a user picks in a save dialog is recognised by its pattern.

Today FormatDescription picks the English wording for the edition from the format table. Editions 1 and 2 use the drift wording, 3 uses the NESK wording, and every other edition uses the plain description. It returns that text with QString::fromLatin1, so FileFilter builds English filters whatever language is set. The fix is to look the chosen English text up in a translation table registered under a "TFileFormats" context and return it through Tr. The English strings become the identifiers. That keeps the per-edition choice unchanged and means FileFilter itself needs no change: the patterns such as "(*.kvo)|*.kvo" are still built from the extensions, so only the description varies.

One catch is the edition layout. It builds NotepadFilter when the layout is made, and the interface language is not yet read at that point. Translating inside FileFilter would still freeze English there. So I make the layout keep the list of extensions, NotepadFormats, and have the "Open In Notepad" handler in the main window call FileFilter with Qt style when the dialog opens. The edition layout tests change to build the filter from NotepadFormats.

The new test should check a few languages against exact filter strings. French with edition 0 should give the DAXO names. German with edition 1 should give the drift wording, "Tarvik-Binärdateien" for .tkn and "DAXO-Datendateien" for .kvo. Italian with edition 3 should give the short NESK names. English should stay exactly as before. Each case calls SetLanguage, and the test ends by setting English again so later tests are not affected. The test also pins down that the patterns stay untranslated.